The parameter-transfer tests use their own prompt double, and the main-window tests use a different one with other field names (`messages` vs `calls`, `def` vs `defaultAnswer`) and other string types. Every suite that checks message boxes has to learn a slightly different helper, and a change to the prompt interface has to be made in several places. I want one shared prompt fake for all suites, with the same call record, the same field names and UTF-16 text and captions. Separately, nothing checks how the progress bar moves when a grid has empty groups, and that behaviour should be pinned down.

Today the transfer tests read what was asked through `prompt.calls[i].text`, `.caption` and `.def`, and compare text and caption with narrow strings. The window tests use `ScriptedPrompt` with a `messages` vector whose fields are UTF-16 and whose default button is `defaultAnswer`. These are two doubles for one interface that have drifted apart. I am replacing both with a single shared fake, so each expectation in this file has to match that fake's shape: `defaultAnswer` instead of `def`, and `u"..."` literals for captions, because captions are now UTF-16.

The text field needs more care. Many expectations here build the message from `std::to_string` and string concatenation, for example "Read error at register 102:1 [err:" plus the result code. Rewriting every one of them in UTF-16 would make them noisy for no gain. Instead I read the texts through a `Texts()` accessor that gives the recorded texts as narrow strings, and compare against those. This applies in the single-check tests and in the `back()` checks of the reset tests. The sim-backed transfer test changes the same way, and its `onShow` hook now takes the fake's own call type. Where a window test needs a fake that declines unscripted questions, the fake gets an explicit mode for it rather than an implied default. I still need to check that this matches how the old `ScriptedPrompt` behaved when its answers ran out.

I could have kept the old transfer-test double and added a thin adapter for the window tests. That would keep the two vocabularies alive, and the point is to have one record type and one set of names. A full rename is mechanical, and the compiler will catch any field I miss, so I prefer it.

While I am in this file I want to close a gap in the progress coverage. As far as I can tell, the transfer advances the bar once per group rather than once per item. What happens with groups that hold no items has never been pinned down. I will build a grid with one group holding a single int item at address 102, followed by two empty groups. The bar should reach 33, 66 and 100, so empty groups count as steps and the bar still ends at 100. Those numbers look like integer percentages of group index over group count, but that is an inference; the test fixes only the positions themselves.

The same check should run for writing. After clearing the recorded positions, I set `m_bWriteOnlyChanged` to 0 so that every item is written and not only the modified ones. The write should then report the same three positions and produce exactly one register write, since the grid holds one item. That guards against empty groups either being skipped in the progress count or somehow causing writes.

Beyond that, the other test files need the matching edits. The window tests include the shared fake header instead of `TestPrompt.h`, and their assertions move to `calls`. I also need to check that no remaining suite still refers to `messages` or `def` on a prompt double. The item tests gain a check that walking the grid visits empty groups in order. That fits the new progress test, because both rest on empty groups being real steps.